Fill_around solids such as an oxide round a metal keep every face, including the walls round a buried solid and the caps under and over it. When the buried solids are opaque, none of those faces can be seen. The pictures should leave them out so the depth sort has less to order, while the glTF export still keeps every face.

Today extrude produces every face of a fill_around solid, and merge_walls later moves its vertical faces to the end of the list and unites them per plane. So an oxide slab with a hole for a metal block gives four inner walls, and the caps left by merge_internal_caps give faces under and over the block. All of these lie flat against the block's material. If the block is opaque, its own faces stand in front of them from any side where they face the viewer. The pairwise sort still has to order them, and it may have to break cycles among them.

I want a separate drop_buried pass over the face list, declared next to merge_walls, rather than skipping these faces inside extrude. The glTF needs every face, so the pass should run only for the pictures. For each filler face I pick a point well inside it, step slightly off it, and test with point-in-prism queries whether that point lies strictly inside the material of a buried solid. I drop the face only if every solid it buries is opaque. Non-finite polygon bounds need a fallback path rather than the box tree. A test should cover three cases. An opaque block inside drops six faces, the four walls plus the cap under and the cap over. A translucent block drops none. An opaque block standing on top of the oxide drops none. In every case the metal keeps its six faces.